Loading a workbook only to get its text still builds a full formula record, tokens and all, for every formula cell. The text getter never uses those tokens: it shows each formula's cached result, just as it shows a value cell. So text extraction spends memory and budget on data it throws away. For that load, a formula cell should hold only its cached result, stored as a value cell would store it. The records that follow a formula should still be checked as they are now, so a broken file fails the same way. The ordinary load must not change.

Right now RecordDispatcher::AddFormula always keeps the TFormulaRecord. It files the record in the cell list, remembers it in TLoaderInfo::LastFormula with its row, and ForgetFormulaAt clears that pointer when a later cell lands on the same spot. SHRFMLA, ARRAY, TABLE and STRING records that follow probably look at LastFormula to decide whether they belong to a formula. The text getter's load goes through the same path, so it keeps every formula's tokens even though it only needs the result.

I'll let the loader say whether it wants formulas, through a virtual on IDispatchingLoader that defaults to true so existing loaders keep today's behaviour. The dispatcher reads it once in PushSheet, which matches the fact that each section starts with fresh state. When formulas aren't wanted, AddFormula takes the cached value and notes whether the tokens are a lone tExp. It then drops the record and stores only the result: numbers, Booleans, errors and empty results go inline in the cell entry, and text goes into the shared string table, the same as a value cell. I could keep a trimmed formula record instead, but that would still cost a record per cell, and it wouldn't look like the value cell the getter already knows how to read. The catch is that the following records no longer have a LastFormula to find. So TLoaderInfo needs a second form of "last formula" that holds the column, XF and the tExp flag. A small helper should answer "is there a last formula" for either form, and ForgetFormulaAt must clear both forms.

Some edge cases need care. An ARRAY or TABLE right after the formula has to be read before the cell is filed, as it would be when it attaches today, and a throw there or while storing must clear the result state. A result that no inline entry can hold, such as an infinity or NaN, still needs a record of its own. That record has no tokens and is charged to the workbook budget like a formula record. For a STRING record, only its text matters. The places that handle SHRFMLA, ARRAY, TABLE and STRING still need a look so that they accept the result-only form.

Tests should check that a text load gives the same cell text as a normal load for number, Boolean, error and string results, including a string whose STRING record follows the formula. A malformed ARRAY or SHRFMLA after a formula should still fail in a text load. A cell that overwrites a formula's position should clear the pending result. A NaN result should still come back.